Several test files each carry their own copy of the constraint short names and of a small harness that drives one null-model engine run by hand. The copies have drifted: one harness cannot pass site or species weights. Tests should share a single definition so they stay consistent.

Right now three test files each define kEq and kFixed, and two of them also define kProp and kUser. Each also has its own Engine struct wrapping CoOccurrenceSims, a Recorder, an output Matrix and an InfoMat. The copies are nearly identical. The one in the degenerate-policy tests is the exception: its Begin takes only the observed matrix and options and passes empty site and species vectors to BeginRun. I want one definition in the shared pa_test helper header, next to Options, and the local copies deleted.

For the shared version I take the fuller signature, with sites and species defaulting to empty. That way the old two-argument calls still compile and behave as before. Because the name now lives in pa_test and each file does `using namespace pa_test`, I must remove the local anonymous-namespace copies, or name lookup becomes ambiguous. Helpers such as Policy, which default to kFixed, depend on the header being included before them. Test behaviour itself should not change. The existing suites passing unchanged is the check.